The best-first search pays too much up front on each turn. Before it visits any anchor, it builds and keeps a full record for every line that has anchors. That record holds both the raw square contents and the scoring data, so the stack buffer is large and every entry of it is written. Most of that memory is only ever used briefly, or never used at all. Searches should touch less memory per turn and so run faster. The moves found and their scores must stay exactly the same.

Today `searchBestFirst` keeps an array of `Line` records, sized at one per board row and one per column. Each record carries `squares` (an array of `LineSquare` of length `kBoardSide`) and `scoring` (an array of `ScoringSquare`). During setup, each line with a nonzero anchor mask is loaded into `line.squares` and prepared into `line.scoring`. The raw squares are used right there to fill the `tiles` and `blocked` masks of `BoundLine`. Later, when the ordered anchor walk moves to a new line, the whole `line.squares` array is copied into `state_.line` and `lineScoring_` is pointed at the stored scoring.

Two costs come from this. First, the `LineSquare` copies are kept only so they can be copied again later, and that doubles the footprint of every line. Second, a plain struct array of that size is probably default-initialised or at least spread across many cache lines that we write. I believe the search is bound by memory traffic more than by arithmetic. So I'd rather recompute a line's squares with `loadLine` when the walk switches lines than store them. Switching happens only when `anchor.line != currentLine`, and `loadLine` is cheap next to touching a big buffer.

My plan is to keep only the scoring per line. I'll put it inside a union with an empty constructor so the array of `lines` is not initialised as a whole. Each slot is started with `std::construct_at` (hence `<memory>`) only when a line is actually used. During setup, `loadLine` writes straight into `state_.line`. That is safe because `state_.line` is overwritten again before any anchor is searched. When the walk switches lines, `state_.horizontal` and `state_.lineIndex` are already derived from `anchor.ordinal`. I need them set before the reload, so the reload goes after those two assignments and uses `state_.horizontal != 0`. Slots past `lineCount` are never constructed and never read, since `anchor.line` only names lines that were filled. I should check that `ScoringSquare` is trivially destructible, so that the union needs no destructor.

One thing to verify is that `loadLine` depends only on the board and the orientation and index, not on any other search state that could differ between setup and the walk. Otherwise the reloaded squares could differ from what was used to build the bounds. Tests should pin down that the generated moves and their scores are identical to before, across boards with anchors in both orientations, including lines near the edges and turns with many lines. A benchmark should confirm the speedup rather than just assume it.